Today the plug-in's idle work all runs on a single tick that may come from our own timer thread or from the host's idle. That tick also drives the editor: resize, about box, version page, update icon, meters, graph and tool-tips. Editor objects should be touched only from the host's UI thread while the editor is open. The timer side should keep just the latency report, editor open or not. The host should also learn the editor size that matches the GUI Scale setting.

Right now OnIdle in the base drains the to-editor queue and calls IdleTick, and it can run on our timer thread or on the host's idle. The plug-in's IdleTick therefore reaches resize, the about box, the version page, the update icon, the meters and the graph from a thread that is not the UI thread. The base is moving to a split. OnIdle will only run IdleTick. A new EditorIdle, driven by effEditIdle, will feed queued values to the controls and then call EditorIdleTick. So I'll shrink IdleTick to the latency report and override EditorIdleTick for all the editor work. Meters go in an UpdateMeters helper called from there, rather than keeping one tick that checks which thread it is on.

The VST2 wrapper now asks EditorScaleForHost for a size when no window exists yet. So I'll return the GUI Scale parameter clamped to kMinDrawScale and kMaxDrawScale, treating NaN as the minimum. It can be called from any thread. The process-wide update flags need accessors, plus a setter that tests can use. The threading test should call EditorIdleTick and check that automation from a host thread still reaches the graph only through the UI tick.